Multiply and Gain nodes in the block-run tail still go through the per-sample path: their inputs are set and their step is called once per sample. They are just a product of two inputs. They should run cheaply over the whole block and give bit-identical output.

Today run_tail_block handles every TailEntry the same way. For each sample it writes the entry's TailInputs into the input nodes' outputs, then calls step. For a Multiply or Gain that is a lot of overhead for a single mul per sample. I want to mark such entries as products and give each of them two factors. A factor is either a lane, read per sample, or a pointer to a constant's output, which holds one value for the whole block. tail_from fills these in after the lanes exist, because the lane pointers are only valid then. Templating the loop on which side is a lane keeps the inner loop branch-free and covers a constant on either side.

To keep every bit, the loop must use the same mul_keep_order, so input 0's NaN wins where both inputs are NaN. Afterwards the node and its inputs must be left as the last sample's step would leave them. So I set each input's output to its last value and set the stamp. The entry initializer needs the new fields too. The test should mix lane-times-lane with a constant-times-lane Gain and compare against the sample-by-sample run.